The wide filtered stretch always writes each row's resolved samples into a scratch buffer and then blends them onto the destination in a second pass. That happens even when the draw is untinted and uses normal mode. Such common draws should blend straight onto the destination as the samples are produced, and give exactly the pixels the plain loop gives.

In FilteredStretchWide, each destination row of a strip calls StretchDownAvx2 over `padded` pixels into `samples`, and then calls BlendRow with the tint and draw mode. For White and non-additive draws, BlendRow only does a normal over-blend. So the whole trip through `samples` costs a store and a reload for nothing. I will declare a StretchDownOverAvx2 next to StretchDownAvx2. It takes the same AcrossSums and blends each group onto dest as it resolves. The existing comment also says n is a multiple of 4, which is wrong: the caller pads to 8. I will correct that.

The new entry takes the true `width`, not `padded`, so the tail must not write past the row. The sums still hold n rounded up to 8. The result has to match NormalRow bit for bit, which probably means reusing the blend_group_avx2 helpers. I will keep the scratch path for tinted or additive draws. The tests should cover drawing over a fully opaque destination, over several strips, and while shrinking.